When a player passes a bad wall to --race, every front end explains what a wall is by writing its own copy of the words "decimal digits, within 64 bits". The copies can drift apart. The web page also has no way to give the same explanation. The rule should be worded in one place so every front end refuses a bad wall in the same words.

On Windows, wmain checks for exactly two arguments after the program name. The first must be "--race", and the second goes to brontix::session::raceWall. If that yields nothing, wmain calls refuse with exit code 2 and a message that hard-codes "(decimal digits, within 64 bits)". The Qt main hard-codes the same text in its own fprintf. The doc comment on raceWall also says "twenty at most", which neither message mentions. That shows how easily these wordings drift. The fix is to define the rule once, as kWallRule next to raceWall in the session header, and have every front end read it. It is a string_view, so here I wrap it in std::string to join it with the narrowed argument. Qt needs the same wrapping for its %s, and the web export probably needs a static std::string to hand out a stable c_str.

I am not moving the whole message into the session code. Each front end formats its refusal differently: refuse here, an fprintf with a "brontix:" prefix in Qt, and the page in its own way. So only the rule itself is shared. The rejected text still goes through narrow as before, and the exit code stays 2. A test should check that a non-numeric wall gives exactly "not a wall: '<arg>' (decimal digits, within 64 bits)" and exit code 2, and that the Windows and Qt messages match.